Every masked fill or stroke in renderMasked currently pays to zero the whole bounding-box region of the A8 mask surface before drawing. It does so row by row with memset, plus a flush and a dirty mark. Most of a box or line mask is empty, so for large figures this up-front clear is a real share of the per-figure cost. I want masked rendering to stop clearing the mask before every figure. Output must stay pixel-identical, and the mask must still be fully zero whenever the next figure starts.

Today renderMasked flushes ps->mask and memsets bw bytes of each of bh rows. It then marks that rectangle dirty and draws the path into it through maskCr. After that it flushes again and hands the data to mixPixels. mixPixels reads the mask (const) and skips empty runs eight bytes at a time. For each nonzero coverage byte it blends into the target surface. The clear touches every byte of the box, even though mixPixels already walks that same box afterwards.

My plan is to make the clear a side effect of consuming the mask. mixPixels takes a mutable mask and writes mrow[x] = 0 right after writing row[x]. Every byte it blends is then reset, and bytes it skips were already zero. The invariant is that the mask is all zero between figures. It only holds if nothing is ever drawn outside the 0..bw, 0..bh rectangle that mixPixels scans. So before translating by -bx, -by, I clip maskCr to exactly that rectangle in device space, after applyClip. I also need cairo_new_path before the rectangle so no stale path leaks into the clip. The one-time initial state has to be zero, which is probably true of a freshly created image surface, but I should check where ps->mask is created and resized. Because the CPU now writes the surface directly, I call cairo_surface_mark_dirty_rectangle after mixPixels so cairo drops any cached view before the next draw.

Edge cases: the early GPI_ERROR return happens before anything is drawn, so the invariant survives it. I need to check that the blend loop's switch zeroes every nonzero byte it visits, including the default branch. The `row[x] = px` and `mrow[x] = 0` writes sit inside the per-pixel body. If any path skips that body for a nonzero byte (for example a coverage threshold), residue would remain. Any other caller of mixPixels also passes a mask that now gets cleared, and its const signature must be updated. That caller probably needs review, along with the declaration in the header.

Since most of a box or line mask is empty, I widen the skip from 8 to 32 bytes, using four uint64_t words ORed together. The tail still falls through to the byte loop. For tests I would draw two figures in sequence, the second with a smaller or shifted box, and confirm the second shows no ghost coverage from the first. I would also confirm a figure extending past the clip leaves no stray mask bytes. And I would compare output against a reference for widths below, equal to, and just above 32.